On Windows, Qadora keeps its places and fonts the Linux way. Its data (backups, records of the pages written) and its publish caches land wherever Qt's generic locations point. Settings are not kept in an INI file under the user's roaming application data. The preferred interface and fixed-width fonts are the Linux ones, which a Windows machine usually lacks. Each platform should keep its files where that system expects them and prefer Japanese-capable fonts that the system actually has.

Today the manifest path and the HashCache path are built straight from QStandardPaths::GenericDataLocation and GenericCacheLocation plus "/qadora". That is right for Linux and wrong for Windows. Font choices probably sit in the UI code as a single list. The platform layer already hides differences such as libraryPath and windowsFileNames, so I'll give it a few more per-platform answers. These are the settings file, the data folder, the cache folder, and ordered lists of interface and fixed-width font families. Callers then ask the platform instead of Qt directly.

On Windows I resolve the folders with SHGetKnownFolderPath, using roaming app data for the settings file and local app data for the data and cache folders. KF_FLAG_CREATE makes sure the folder exists. I free the returned buffer with CoTaskMemFree even on failure, and convert separators to "/". If the roaming folder can't be found, settingsFile returns empty, meaning "use Qt's default". On Linux it is always empty, so the Linux paths stay as they are. For fonts, Windows prefers Yu Gothic UI, Meiryo and BIZ UDGothic, with Noto last so that Wine still works. The manifest and hash-cache callers switch to the new folders. Whoever opens the settings and sets the fonts still needs updating. A test should pin down that the Linux folders keep their current paths.